A FIFO sitting among the files makes lookups hang. When nothing writes to it, checking whether the path exists, opening it, or mounting it blocks forever. Such a path should behave like any other unreadable thing: report that it exists, open as empty, and mount with no entries.

In existsOnDisk, the check first tries opendir. If that fails, it falls back to std::fopen in read mode and counts the path as present when the fopen succeeds. For a FIFO with no writer, opening it read-only blocks until a writer appears, so the existence check never returns. The fopen interface has no way to ask for a non-blocking open. I'll replace it with ::open using O_RDONLY | O_CLOEXEC | O_NONBLOCK and close the descriptor right away. That means adding fcntl.h and unistd.h and dropping cstdio. A non-blocking read-only open of a FIFO succeeds without a writer, so the path still counts as existing.

The same blocking open probably happens elsewhere. The opener for regular files and the archive's readCentralDirectory also open paths before checking their type. Both need O_NONBLOCK too. After that, the existing S_ISREG check, or the empty archive, handles the pipe. A test should create a FIFO with mkfifo and check three things without hanging: open gives size 0, mount returns a non-null archive, and that archive has no entries.